When another workstation deletes a cash entry (lançamento de caixa) while this one is editing it, saving gives a poor result. The message is vague: it says the entry "may have been" deleted. If the deletion is only caught when the engine refuses the write, the user can end up with the raw Firebird "erased record" text or the wrong handling. The user should always get one clear Portuguese message saying the entry was deleted at another workstation and nothing was saved. The editor should be able to tell this case apart from an entry that was changed or a period that was closed.

Right now `lerGuardado` throws a plain `DatabaseError` carrying the text from a file-local `lancamentoExcluido()`. It does this when the locking update with RETURNING comes back null, and again when the follow-up SELECT finds no row. That error has no distinct kind. The editor's `gravar` tells its failures apart by comparing message strings with `mensagemCaixaFechado()` and `mensagemLancamentoAlterado()`. So a deleted entry falls into the generic branch. The text itself also hedges ("pode ter sido excluído"), though in that path the row really is gone.

I want a deleted row to be its own kind, not another string to match. `DatabaseError::fromSql` now maps the engine's "cannot update erased record" and "record disappeared" texts to `DatabaseErrorKind::RowDeleted`. So I throw the same kind from `lerGuardado`, passing it to the constructor next to the message. Then the editor can branch on `e.kind() == RowDeleted` whether our own check caught the deletion or the engine refused the write. The editor must show this module's own wording, so I am making the message public as `mensagemLancamentoExcluido()`, next to `mensagemLancamentoAlterado()`. I am also making its text definite: "foi excluído em outra estação. Nada foi gravado.", in line with the generic RowDeleted text. The file-local helper goes away, and the header needs the new declaration.

Tests should pin two things. The engine texts map to RowDeleted, and an ordinary update conflict stays UpdateConflict. Also, editing an entry that another connection deleted should raise RowDeleted with the module message. Nothing should be committed in that case.